The Windows tests and the end-to-end setup driver each carry their own copy of "delete this folder and everything in it", and the copies disagree. Some clear read-only attributes and some do not. Only the extraction-safety copy treats a junction as a link to remove rather than a folder to empty. The read-back helpers the Windows tests rely on also live under the end-to-end driver's name, as if they belonged to it. I want one folder-removal behaviour that every suite uses, and the shared read-back helpers owned by neither suite. Cleanup must never reach through a junction into whatever lies beyond it.

Today this extraction-safety test defines its own `RemoveTree` in an anonymous namespace. It walks the folder with `FindFirstFileA`/`FindNextFileA`, resets each entry to `FILE_ATTRIBUTE_NORMAL`, and recurses only into directories that are not reparse points. A junction is dropped with `RemoveDirectoryA` and its target is left alone. Elsewhere there are two more versions. The setup driver has `DeleteTree`, which clears attributes but recurses into anything flagged as a directory, junctions included. The shell-shortcut test has a `RemoveTree` that neither clears attributes nor stops at reparse points. So the same job behaves three ways depending on which suite happens to be cleaning up.

The junction case is the one that matters. `AJunctionInTheDestinationIsNotWrittenThrough` deliberately plants a junction and then tears down `kRoot`. A copy that follows the junction would empty the folder it points to. This file's copy already gets that right. The driver's and the shell test's copies do not, and a future test there that makes a link could wipe something outside its own folder. The missing attribute reset in the shell test's copy probably means read-only files there would be left behind, along with their folder.

I could patch each copy in place, but that keeps three places to drift apart again. Instead I'll move this file's junction-aware version, which is the most careful one, into the shared checks module. `ReadFile`, `WindowsPath` and `ListArchive` already live there, and these Windows tests already use them. That module is currently namespaced `e2e` and sits under the e2e directory, even though the unzip tool tests use it too. I'll move it to a common test location and rename the namespace to `common`, so neither suite pretends to own it. The header comment should say the module is shared and document that `RemoveTree` clears read-only files and removes a junction as a link.

Here that means including the header from its new path, calling `common::RemoveTree` in `SetUp` and `TearDown`, and changing the `e2e::ReadFile` and `e2e::WindowsPath` calls to `common::`. The unzip tool test needs the same requalification for `WindowsPath`, `ReadFile`, `ListArchive` and `ArchiveEntry`. The shell-shortcut test drops its local copy and calls `common::RemoveTree`. I'll also check its fake registry include and type name against wherever that support code now lives.

On the driver side, I don't want to rewrite every unqualified call inside `namespace e2e`. A `using namespace common` in the driver header keeps them resolving. `FreshDirectory` then calls `RemoveTree` instead of the deleted `DeleteTree`, and so does the install scenario that cleans up the Chinese programs folder. The `DeleteTree` declaration leaves the driver header, and the e2e test sources include the shared header by its new path. The build files probably need the moved source added to each test target that links it, and that still needs a look.

The existing junction test is the main guard. After teardown, the folder the junction pointed at must still be intact, and `Tree(outside)` must be empty for the right reason, namely that extraction never wrote through the link rather than that cleanup erased what it wrote. It would also help to pin down that a read-only file inside a test root is removed, so the attribute reset stays part of the shared behaviour. The unzip, shortcut and install suites should pass unchanged apart from their qualifiers, which shows the move changed names and not behaviour for them.